The switch that sets the scale factor is parsed with the C++ library's floating-point from_chars, which drags that library's exception machinery into the binary. We want to stop depending on it while the switch still accepts exactly plain positive finite decimal numbers and nothing else.

Today ParseScaleFactor hands the whole string_view to std::from_chars. It then rejects the value if there is an error, if parsing stops before the end, if the result is not finite, or if it is not above zero. The C runtime's strtod is already linked, since jansson uses it, so switching to it avoids the extra library weight. But strtod is more permissive than from_chars: it skips leading blanks, takes a leading plus sign and parses hexadecimal. So I screen the text before calling it. I reject an empty string or a leading '+', and anything containing characters other than digits, '.', 'e', 'E', '+' and '-'. Because strtod needs a terminated string, I parse a std::string copy. I keep the checks that parsing reaches the end, that the value is finite, and that it is positive.

The tests should pin the edge cases. ".5" and "15e-1" must be accepted. Rejected inputs must leave the output untouched: "2 ", "+2", "0x2", "infinity", "1e" (strtod stops early), "1e400" (not finite) and "1e-400" (underflow, so no longer positive).